Today, while the profile-setting panel is open, the front proof can't be used at all: it can't be zoomed, scrolled or sampled. That makes it hard to judge a change to the proof chain, which is the reason the panel previews changes in the first place. The proof should stay usable while the panel is open. The menus other than the viewing commands should still be off, and only OK and Cancel should close the panel.

Right now the panel brackets its life with begin_editing_dialog() and end_editing_dialog(), which shut the proof off entirely. The preference dialog has the same need, so both should ask for a usable proof. Once the proof is usable, its window can be closed while the panel is still up. The panel then holds a dangling proof pointer. Before acting on any command or dialog key, I need to check that the proof still exists. I'll keep the proof's window pointer (not owned) and look it up in manager->proofs. The entry has to be found, and its value has to be the same Proof object, so that a new proof that happens to reuse the address doesn't fool the check. If the proof is gone, the panel asks to close itself and leaves the event unhandled.

While I'm in this code, the profile pop-ups pick their item by description text alone. That chooses the wrong item when two profiles share a description. Selecting by description plus location fixes it.

I also want each panel to track when a pop-up list finishes tracking, through the shared tracker. The preference dialog uses it to skip the load item when an arrow key on a closed pop-up steps onto it. The profile-setting panel only records the end of tracking for now.

Tests should pin down three things. Closing the proof window and then clicking a panel button closes the panel without touching freed memory. The proof can be zoomed while the panel is open. A duplicate description selects the right location.